On machines with AVX-512VL, the SHA-512 block code still runs the AVX2 pair path. It leaves rotates and XOR chains that AVX-512 could do in one instruction, and it has only half the vector registers. We want the faster code used wherever the CPU supports it, with the same digests as before. The digest tests today only check the native path against the portable one. They should also cover AVX2 without AVX-512 on such machines, and they should check that hashing several blocks per call agrees with hashing one byte at a time.

Today Compress sends pairs of blocks to CompressAvx2Pairs when the CPU has AVX2 and BMI2. An odd last block goes to CompressBmi2. The vector body is compiled only for the AVX2 target, so the compiler has to build each 64-bit rotate from a shift, a shift and an or. It also has to chain the sigma XORs and work within sixteen ymm registers. I don't want a second hand-written copy. I'll move the body into an always_inline PairsBody. CompressAvx2Pairs then becomes a thin wrapper, and a new CompressAvx512Pairs is compiled with avx512f and avx512vl added to the target. That lets the compiler emit vprorq and vpternlogq, and use the extra registers, from the same source. Compress checks Cpu().avx512vl to pick between the two. The odd-block scalar path stays as it is.

On an AVX-512 machine the native run now only exercises the AVX-512 copy. The AVX2 copy would go untested there. So the test fixture needs a third setting that forces "without AVX-512", alongside the existing ForcePortable. I'm assuming a detail::ForceWithoutAvx512 hook next to ForcePortable. TearDown only calls ForcePortable(false). I still need to check whether that also clears the AVX-512 override, or whether TearDown must reset it separately. Otherwise the forcing could leak into later tests. The parameter becomes a three-value enum with readable instance names.

The existing vectors don't clearly reach the pair path with several pairs in one call. I'll add a test that feeds the same message once whole and once byte by byte. Byte-at-a-time input only ever hands the block function one block per call, so it checks the pair code against the single-block path. I'll use lengths 256, 384, 512 and 1000 over every algorithm id. These cover exactly two, three and four whole blocks, where the three-block case leaves an odd block after a pair, plus a length that is not a multiple of the block size. Content is non-repeating so lane mixups show.